Receiving a program without the chunked setting reads the whole file into memory before filtering, so memory grows with the program's size, and a very large file could exhaust it. Both settings should filter with flat memory and give the same result, differing only in the status line shown.

Today the header offers two routes. filterWhole takes the whole received text in memory. filterPieces reads a seekable device in pieces and writes to another. The receive code only uses filterPieces when ReceiveChunk is above zero. Otherwise it calls readAll and then filterWhole, so memory scales with the file. The tests already check that the two routes agree. They do this through a local helper that wraps QBuffers around filterPieces. So piece-wise filtering is trusted to match, and the whole-file route only duplicates it. I'll make filterPieces the one real implementation. filterWhole becomes a thin wrapper that puts QBuffers around the in-memory text. It runs as one piece unless an optional pieceSize is given, which keeps every existing caller working.

In the receive path, both settings then go through filterPieces. The only difference is whether a progress callback is supplied or the "Processing Received File..." message is shown once. The header comment should state that where a piece ends does not change the result. The tests can drop their helper and call filterWhole with a piece size. That pins down equality between the single-piece and multi-piece routes on random input and across piece boundaries. Since the whole path now goes through the streaming stages, the implementation needs a look for per-piece buffer reallocation, and the removeAllInPlace helper probably has no caller left.